The test that looks up "Matricariae" while the disease card is still in use and edited sets up that state with the wrong tool. It puts keyboard focus into a text box on form18, when what matters is that another card is in use when the drug look-up menu entry fires, as after a disease card's event. The test should set up that state directly, so it checks that the look-up asks to save the record card in that situation and does not depend on widget focus side effects.

In nachschlagenFragtDieSatzkarte the test shows chamomile with the disease card, types "GEAENDERT " into field 7, and then calls RichTextBox[3]->setFocus() on form18 so the disease card counts as in use again. After that it runs matricariaeNachschlagen, which marks "Matricariae" in box 3 of form3, opens the info menu and triggers "mSuchDrog". Setting focus only reaches the "card in use" state through whatever focus handler reacts to it. That is indirect, and it is not the path the real flow takes. When a disease card's event fires, the look-up probably starts with the card still flagged in use. The condition the test needs is db.setCardInUse(true) at the moment the look-up is triggered.

So I am giving matricariaeNachschlagen a defaulted bool, krankheitInGebrauch. It sets the card in use after aboutToShow and just before the entry is triggered. Setting it later than aboutToShow matters, because the menu's preparation could otherwise reset the flag. The default is false, so other callers keep their current behaviour. I am dropping the setFocus line and passing true instead. The assertion stays the same: a "Text wurde ge" save question is still expected for the record card, then "&Zurück" is clicked. I am also updating the store's InForce test to match: the save now runs with the drugs still in force (DB_ART stays kDrogen). It uses a therapy text longer than a library field, to show that the card's own layout gets written.